Analysis cautions (warnings about a whole series, carrying a frame count, a count, a figure, a binomial p-value, advice and a message) never reach the results file, the Python result or the R result, so users cannot see them. They should appear in all three. The file's layout description should also match what is written.

The header comment describing the results file's JSON layout is stale. It lists a "diagnostics" array with channel, stage, frame and text members, but the writer emits a "messages" key. There is also nothing for cautions. I am adding a "cautions" array to results_json, written just before "messages", with one object per caution: kind (by name), series, frames, count, figure, binomial_pvalue, advice and message. The comment has to describe that array and the messages array as they are actually written. I keep numbers going through the same j.number path so they read back exactly, and the comment's promise about that stays true.

Other code has to change with it. The Python binding returns a list of dicts. The R binding returns columns suited to a data frame. These two call the p-value "binomial_p", while the file calls it "binomial_pvalue". ResultsFileWriter::write now passes the full settings to collector_.take, probably because working out the cautions needs more than false_alarm.

The read-back test should compare every caution field, with the doubles compared bit for bit. It should also assert that at least one analysis case produces a caution, so an empty array cannot pass unnoticed.